The icon generator tool (invoked as "kelvatrone-icons OUTDIR ID") won't start without a display connection, for example on headless build machines or in CI. It only paints into images and SVG files, so it should run without any display server at all.

Right now main constructs a QGuiApplication. That pulls in a platform plugin and tries to connect to a windowing system, so on a machine with no display the tool probably aborts before it even checks its arguments. The tool only renders onto QImage and SVG output through QPainter and writes results with QSaveFile. Painting into an image or an SVG generator shouldn't need a GUI connection. So I'll switch to QCoreApplication, read the arguments through QCoreApplication::arguments(), and add a short comment saying why. I'll keep the usage check and the fail path as they are.

The offscreen platform plugin would be another option, but it still needs a platform plugin present and depends on the environment, so it's the weaker fix. The risk to check is fonts: QPainter text rendering without a QGuiApplication may warn or fail, so any text drawing in the pictures code needs a look. A test should run the tool with no display variable set and confirm it writes the expected files and exits successfully.